Tag-name lookup is being reworked for speed, and the tree builder can now be told that a start tag's input outlives the document, so it may keep spans into it instead of copying what it needs. The conformance tests exercise neither. A lookup that confuses two names, or a tree that comes out different when spans are kept, would slip through. I want the html5lib tree-construction run to also parse every case with spans kept and require the same elements and text. I also want a direct check that every known tag name is found with its right id and flags, and that near-miss names are not found.

The conformance test builds a `StartTagView` through its local `view_of(name, t, input)`, which fills in name, `lookup_tag` info, attributes, input and self-closing. `parse(c, undo)` then drives a `TreeBuilder` over each case, and the test compares the plain parse with the undo parse. `StartTagView` now carries a sixth field, `lasting_input`, which the rewriter sets to true because its input outlives the builder's documents. Left at its default, the test only ever takes the copying path. The builder code that relies on lasting spans, such as attribute storage or the signatures computed from `attributes` and `input`, would go untested against html5lib.

I'll add a defaulted `lasting` parameter to `view_of` and to `parse`, and pass it through only on the start-tag path. That way the undo run and every other caller stay exactly as they are. In the main loop, a third parse runs with `lasting` true and must match `got` in both elements and text, with its own failure message so it can't be confused with an undo mismatch. Comparing against `got` rather than `want` is deliberate. The point is that keeping spans changes nothing, not that it fixes known gaps. This is probably safe with this harness, since `input` lives for the whole `parse` call and so outlives the builder's document there. Combining undo with lasting might also be worth a run, but the plain pairing is the one that matters first.

`lookup_tag` is moving from first-letter buckets over the sorted `detail::kTags` to an open-addressed table. The table is keyed by a hash of the first letter, last letter and length, with linear probing. Collisions are the risk now. Many names share first and last letters and length, so a probe could stop on the wrong entry or run past the right one. So the new test walks all of `detail::kTags` and requires `lookup_tag(name).id == i + 1` and matching `flags`. That pins the id convention the builder's 256-entry tables depend on.

For names that must miss, I'll pick strings that land on occupied slots or share a prefix with real names. These are "Svg" (lookups expect lower-cased input), "svgs", "h7", "tbod", "emu-xref", "annotation-xmk", "lia" and a single "x". Each must come back with id 0. The empty string matters too, since the hash reads `front()` and `back()`. It has to be caught by the early return before reaching the table.